The automatic strength picks a filter setting straight from the measured quality table. For video, and for JPEGs whose quantisation table comes from another encoder, that setting is probably off. The choice should account for both cases, and the header docs should point to the current strength documentation rather than the README.

Today setting_for looks up the measured table's row for the source's estimated quality. It uses n_shift 64 for pictures and a smaller, unnamed n_shift for video. It leaves the picture unfiltered where the table shows no gain or where no quantisation was found. The table was measured on photos, so an estimated quality probably does not mean the same thing for video, or for JPEG tables from another encoder, as for the photos it was built from. I want to keep the one measured table and not build separate tables. For video I fix n_shift at 16 and move to the row of a higher quality. For a foreign JPEG table I also move to a higher row.

The strength.cpp logic carries the actual shift. I have to check how a foreign table is detected, and what happens when the shifted quality passes the top row. The "unfiltered" fallbacks still apply after the shift. The header comments need updating too, including the doc reference, which moves from README to docs/strength.md. Tests should pin down three things: a video gets n_shift 16 and a higher row than a picture of the same quality; a foreign JPEG table shifts the row; a row that does not gain stays unfiltered.